Players who cannot tell all the piece colors apart have no way to play this color-matching game reliably. There is also no clear sign of which cell the keyboard is on when someone plays with the arrows and Space. I want an option in the menu that puts a distinct symbol on each color, in the panel as well as on the board, with a keyboard shortcut. The game should remember the choice. The keyboard's cell should be clearly marked. The How to play help and its list of shortcuts must describe all of this accurately.

Today the menu bar has only two popups, Game and Help. The help text's Keys paragraph says the arrows move "the highlighted cell" and Space clicks it. It lists the shortcuts Ctrl+N, Ctrl+D, Ctrl+Z, Delete, Ctrl+U, Ctrl+I, Ctrl+, Ctrl+Q and F1. The new option needs a place in the menu. A third popup, View, sits naturally between Game and Help. It holds one checkable item, "&Symbols on pieces", tied to ID_VIEW_SYMBOLS and starting unticked. The item takes its shortcut through the same accel field the other items use.

Choosing the key takes care. Ctrl+S and Ctrl+Shift+S are the desktop's save keys, so I use Ctrl+M, for marks, and say why in a comment. I also have to check that no other item already uses M. The popup mnemonic V must not clash with G or H. A template test should assert that every shortcut pair is unique and every bar mnemonic is unique. With the new key the shortcut count comes to ten. That test also needs its indices shifted: View is item 1 and Help moves to item 2.

The help text has to change in three places. It names the symbol for each color: diamond on red, ring on yellow, square on magenta, plus on green, triangle on cyan, bar on blue, dot on white, cross on black. It says the panel shows them too and that the choice is remembered. The keys paragraph now speaks of the "lit" cell, which a ring marks while the keys move it. It also notes that at the start the first arrow only lights the top-left cell, which matches the new keyboard behaviour elsewhere. Ctrl+M joins the shortcut list. The drawing and persistence work lives in other files. End-to-end tests should check that the menu ticks and that a red piece turns white at a diamond pixel after the menu choice, and red again after Ctrl+M. They should also check that the ring appears after the first arrow and leaves when the mouse moves.